The transfer state (establishing, heading, data, closing, completed, stopped) is held as a bare 16-bit integer, and its named values sit inside the engine's run-state header. Nothing stops an unrelated number from being stored or compared as a state. Other code, such as the result-message inputs, needs the same notion without pulling in the whole run state. Make the transfer state a proper type of its own that can be shared.

Today the engine's run-state header defines a `transfer_state` namespace of `std::int16_t` constants, from kEstablishing = 1 through kStopped = 6. `RunState::transferState` is a plain `std::int16_t` that starts at 0, and the sender and receiver alias the namespace as `ts`. Result-message inputs also carry an `std::int16_t transferState = 0`. So the value 0 has no name, any integer fits, and switches over the state get no help from the compiler.

I want a strongly typed `TransferState` enum in a small header of its own under base. Both the run state and `ResultMessageInputs` can then include it without depending on each other. Zero gets a name, kNone, which both fields default to. The other numeric values should probably stay the same, in case anything still reads the state as a number. I am choosing an enum class over typed integer constants so that mixing the state up with answers or result codes fails to compile. Every `ts::` use in the sender and receiver has to move to the enum. The result-message code that reads the state also needs a look. A test should check that the defaults are kNone and that unit texts such as "the heading" still come out per state.